Typing fast into a one-line edit box that scrolls sideways lays the text out again on every key. Multi-line boxes already defer this and lay out once per burst. One-line boxes should do the same, so bursts of typing stay cheap.

A burst of keys in a multi-line box is already laid out once, when the loop comes round, and then the view follows the caret. A one-line box probably still lays out per WM_CHAR. The cause is likely a room check that asks whether the new character fits before taking it. That check only matters when the box cannot scroll, since then a key that does not fit must be refused. When the box scrolls sideways, every character is taken anyway. So I plan to skip the check in that case and leave the layout to the deferred pass, rather than making the check itself cheaper. Boxes that do not scroll still need their check, and I must not change them.

The test makes a small kSingle box, 60 by 24, and pumps once. It then clears the counter with platform::edit::TakeLayoutCount and sends 30 WM_CHAR messages. It should pin down that no layout happens during the burst and exactly one happens after Pump. It should also check that all 30 characters landed and that EM_GETSEL puts the caret at 30.